Editing all systems from the console reads every system in key order and stores each one back, and with many systems that walk is slow because each system costs a separate trip to the database. The walk should get faster. It must stay exact: every read has to return the system as the file holds it at that moment. That includes systems further along that were changed, removed, assigned to a profile or prepared again after the walk began, and a save made partway through. What the walk stores must also be exactly what a freshly opened engine later reads back.

Today a read goes to the store's per-system cache of encoded records. On a miss it fetches that one row and builds the image column by column. `columnIntoImage` fills a stack buffer for each field of the usual sizes and hands it to the record's `overwrite`. For a walk in key order this means one statement per system plus a copy per field, and the console's edit of all systems does exactly that kind of walk.

My plan is to notice the walk itself. When a read asks for the live row after the one read last, the store reads a run of the following rows with one statement and keeps them as whole record images in words. The run length starts at 16 and stays short, a few hundred records at most. The next reads are served from that run. I prefer this to filling the ordinary cache with a batch. The cache keeps encoded strings and has its own size accounting, and a run that is replaced whole is easier to keep correct than many loose cache entries. Because images are built in place, the column writer has to change too. It will write into an image that already holds an empty record, so a text writes only its bytes and its NUL, and numbers and byte fields write only their values.

The risk is staleness. Anything that changes a system must drop that system from the run the same way it drops it from the cache: a store, a delete, a move to a profile. Preparing a profile again probably changes the status of many systems at once, so that path, and probably a save, has to drop everything read ahead. I still need to confirm that `forgetRecords` is reached on those paths and that it also clears the run. Deleted rows are another case. The run statement reads only live rows, so a stretch of systems removed before the walk must not break "the row after the one read last", and a removed key must still answer `DatabaseDamaged`.

The test has to pin exactly these cases. It adds 120 systems to the 3 from the fixture, which gives 123. Some of their texts are non-ASCII, so the slow text path runs as well as the fast one. It then assigns system 70 to the profile, marks it Loaded, deletes systems 50 to 57 and saves. During the walk, after certain positions, it stores a new location for a system ahead, deletes one ahead, moves one ahead to the profile, saves, and around position 60 prepares the profile again. Each of these lands after the walk has already passed rows near the affected system, so a run read ahead is likely to be holding it.

The expectations check what the walk sees. The stored-ahead system shows its new location. The moved one shows the profile and `UpdatePending`. The prepared Loaded system shows `UpdatePending`. Removed keys give `DatabaseDamaged`. Every visited system is stored back with a changed contact and remembered, and the remembered and removed systems together must account for all 123.

Last, the test saves and drops the engine, opens a fresh one, and reads every system in reverse key order. Reverse order means the fresh reads never form a forward walk, so they probably go through the plain path, and each one must equal what the walk stored. The test uses a `std::map` for the actions by position and for the stored records, and a `std::set` for removed keys, so it needs those headers. If an action hits a fatal assertion, the loop stops there.